Saving into a shared sticky folder such as /tmp can be misled. Any user can put a hard link there to the saver's own file or link. That entry then belongs to the saver, so the path walk follows it or writes through it. A link or file in such a folder that has other names should be refused, whoever owns it, even when fs.protected_hardlinks is off.

Today MayTrust does an fstat of the folder. If the folder is not a shared sticky one, it trusts every entry. Otherwise it trusts an entry only when st_uid is the effective user or the folder's owner. That check on ownership is the whole guard. A hard link made by someone else to a file or symlink of the saver's passes it, because a hard link shares the target's inode and so its owner. The kernel's fs.protected_hardlinks would stop a stranger from making such links, but it may be off, and the header promises the walk holds whatever the machine's protections are.

So in a shared sticky folder I refuse any entry that is not a directory and has st_nlink above 1. Directories are left out because their link count counts subfolders and "." and cannot be hard-linked by users anyway. I put the check before the owner test so it applies whoever owns the entry. The comments in the header and in Create need the same sentence. I am also rewording the comments on kMaxLinks and PushNames. A test should link, in a sticky folder, to a file and to a symlink, and expect the walk to refuse both.